In the test collector, draining a datagram socket waits a short while after the last queued message before it gives up. That delay is added to every drain and adds nothing, because anything sent earlier is already queued. Drain should return every queued datagram at once, without waiting for more, so tests run faster and more predictably.

Right now, MessageCollector::Drain on a "unixgram" collector sets a 20 ms read deadline on datagrams_ before every Read of up to 1 << 21 bytes. It stops at the first error, which is normally the deadline running out. So each drain pays at least one full timeout after the queue is empty. It also uses a timeout to mean "nothing left", which is slow and not a precise signal. By the time a test drains, the datagrams it expects have already been sent, so they are already in the socket queue. A non-blocking read says exactly when the queue is empty.

I will call ::recv on datagrams_.fd() with MSG_DONTWAIT into one reused 2 MiB buffer. On EINTR I retry. On any other negative result, usually EAGAIN, I stop. Each message I keep is the first n bytes of the buffer. Zero-length datagrams still count as messages. Using the raw fd avoids changing the deadline state on the wrapper. This needs <sys/socket.h> and <cerrno>, and the header comment should say "without waiting for more". A test should check that a drain right after sending returns every datagram, in order, and that an empty queue returns at once.